Looking up read-back tags slows down once a sheet is being edited. Every edit of a grid drops its row index, and the next tag rebuilds it from nothing, which for a sheet of around 100,000 rows means touching more than a megabyte of fresh memory each time. On top of that, every tag lookup builds a brand-new result and copies parts of the tag text. I want rebuilds and repeated lookups to be cheaper, with answers that stay exactly the same as the plain row-by-row search in every case.

Right now each grid's GridIndex keeps per-column row tables in a hash layout, builds them when a tag first needs them, and throws them away when invalidate() is called. Any edit of a grid invalidates it, so in an editing session the large table is freed and allocated again over and over, and every rebuild faults in new pages. LookUpReadBackTag also returns a ReadBackResult by value, which the main window assigns into m_lookUp. So every tag allocates a new matches list, and columnKey makes a QString copy of the column part just to probe m_columnKeys.

The dropped tables are what make rebuilds expensive, so I want to keep their memory instead of freeing it. A small pool owned by the lookup, created before the indexes and outliving them, takes blocks back when a GridIndex dies and hands out the best-fitting one on the next build. Large new blocks get 2 MB pages where Linux allows it. Updating the index in place on each edit would avoid rebuilds entirely, but it would have to handle every kind of grid change and is much harder to get right than reusing memory. I also need an overload that fills a caller-owned result, a short list of recently seen column parts ahead of the hash, and a view-based ExtractBetween so that tag parts are not copied.

The risk is stale data. A reused block's contents are unspecified, so the build must not depend on any slot being zero, and leftover chains from a previous, larger sheet must never show up as matches. Likewise, a reused result must not keep the found flag, matches or messages from the previous tag.

The tests should pin down both risks. The first resizes one sheet from large to small to larger and back, using different code patterns each time, and looks up codes from the current sheet, codes from earlier sheets, and codes that don't exist. Every answer is compared with RowScanLookUp. The second fills one result across found, missing, multiple-match and no-method tags, with show set both ways and over two rounds, and checks that it always describes the same as a freshly returned result.